When several headsets are attached, the command-line tool always uses the first one listed, and a user has no way to pick a different one. The tool should accept `--product` with the product ID as `list` shows it (such as "4001" or "0x40ab"). It should also answer `--version` with the program's own version.

Right now Invocation holds only the action, the command, notes, json and verbose. The parser treats any option it doesn't know as fatal and returns at once. HeadsetLink::list() takes no argument, and the link opens whatever it finds first. I'll add a productId field to Invocation, with 0 meaning "not given", so the default stays the first headset. parseProductId takes the hex text that `list` prints, with or without 0x. It returns 0 for anything that isn't one to four hex digits. It also returns 0 for 0 and FFFF: 0 would ask hidapi for every product, and FFFF is the transport's "none learnt yet". The whole string must match. A bare `$` anchor would also match before a trailing newline, so "40ab\n" from a script would slip through. I'll use anchored patterns here and fix the existing number and colour patterns the same way.

A new ProgramVersion action covers `--version`. It is separate from the Version command, which asks the headset. The parser should take both `--product X` and `--product=X`. It should keep reading after a bad option, so a later `--json` still shapes the error output. Outside this header, HeadsetLink gets a product-aware constructor, list() gets a productId argument, and the "no headset" text gets a helper that names the product. Tests should pin these cases: "4001", "0x40AB", "5\n" rejected, "0" and "ffff" giving 0, a missing value, and `--json` after a bad option.